The bindings for the preprocessing transformers (AllPassPreprocessingTransformer, CompressStrings, FloatStr2Float and their siblings) are hard to read and easy to get wrong. Each fit and transform passes the class name again as a string literal, plus unnamed true/false flags, so nobody can tell at a glance whether a given flag means "run the dimension assertion" or "print messages". A renamed class, or flags written in the wrong order, would quietly produce wrong messages or checks. Constructors that only store arguments, defaulting None, are also hand-written over and over. I want each setting to read by name and each class name to be written once. Behaviour must not change.

Right now each builder registers fit as a lambda that calls fit_count_only with a braced, positional initializer such as {"CompressStrings", false, "activate_flag"}. transform_steps gets the same treatment with {"CompressStrings", true, "activate_flag"}. The class name is typed once for the ClassBuilder and then again inside every method, as a literal everywhere except the switched conversions. The bare booleans are opaque. For CompressStrings, fit passes false where transform passes true. FloatStr2Float does the reverse. In another file, NumpyReplaceMissingValues passes a fourth positional false to switch off messages. Reading these means counting fields in the step struct, and a rename of the class would leave the messages carrying the old name.

My plan is to describe the steps with designated initializers. A FitSteps or TransformSteps value is built once per class, with .name = c.name(), and only the fields that differ from the defaults are set: .assertion, .switch_attr, .messages, .shape. The lambda captures that value. I'd rather do this than add named constants or extra overloads of fit_count_only, because the struct already exists and designated initializers are checked by the compiler. A misspelt field fails to build, where a transposed bool compiles fine. Taking the name from the builder also lets helpers such as scale or column_selector_transform in the other files take the class name as a parameter instead of hardcoding it.

The defaults are the delicate part. Wherever I drop an explicit value, the struct's default has to equal what was passed before. For CompressStrings and the switched conversions, fit used to pass false and transform true with no explicit assertion. So FitSteps has to default assertion to false and TransformSteps to true, and I need to check both structs to confirm it. FloatStr2Float departs from those defaults, so I write .assertion = true for fit and .assertion = false for transform on purpose. That keeps the asymmetry visible. AllPass used only the name before, so it should get only the name now.

For constructors, init_storing has to take an optional per-argument normalizer. That covers FloatStr2Float, whose init only stores its three arguments. The marker list there runs through setValueOrDefault against global_missing_values_reference_list. I keep that lookup inside a small function that calls global(...) each time it runs, so a module that rebinds setValueOrDefault still behaves as it does today. AllPass moves to init_storing with just self. Its old init did nothing, so that stays equivalent only if init_storing stores nothing when there are no parameters. The none-handling helpers get consistent names: new_list_if_none, nan_if_none, zero_if_none, and shared_missing_list_if_none for the shared-list case.

CompressStrings, NumpyReplaceUnknownValues and ColumnSelector keep hand-written inits. Each stores attributes in an order that differs from the signature: CompressStrings sets activate_flag before the marker list, and ColumnSelector also sets columns_selected_flag. The attribute insertion order probably shows up in __dict__ or in parameter introspection, so I leave those inits as they are and add a comment explaining why. Other callers of the old or_new_list and or_zero names, and of nan_if_none now that it moves out of its file, need updating across the project.

Tests should pin down the message text and class names printed by fit and transform for each class. They should check that the dimension assertion fires for FloatStr2Float.fit but not its transform, and the opposite for CompressStrings. They should check that activate_flag=False still bypasses the work, that FloatStr2Float with missing_values_reference_list=None ends up holding the shared global list, and that the attribute order of CompressStrings instances is unchanged.